When a conversion's output cannot be fully written, for example because the disk fills up while the trailer or the last buffer goes out, the run still finishes as if it succeeded and the user gets a broken file with no error. Likewise, an input that opens but holds no readable media (only a header, or an index that points past its end) is reported as converted. Both cases should fail with a clear message naming the output file and the library's reason, or saying that nothing was converted. A deliberate stop, or a limit that ends the run early, must still count as success.

Today FinishTranscode flushes the decoders, calls av_write_trailer on each output and ignores what it returns. It never looks at the I/O context's error field either. It then prints the report, closes the codecs and sets Run.Finished from StopRequested alone. The output files are closed later, probably in the cleanup, where no result is checked. A write error that only shows on the final flush, which is the usual case for a full disk, is therefore lost. Nothing records whether any packet was read or written, so an empty input also looks like a success.

For the write side I check both the trailer's return value and Output->pb->error after the trailer. I then close the files myself in a new step, CloseOutputFilesChecked, which runs before the codecs are closed. avio_closep flushes the last buffer and returns the first write error of the file. Because it also clears pb, the later cleanup probably will not close the file a second time, though that still needs a look. Formats flagged AVFMT_NOFILE and outputs with no pb are skipped. Every failure goes through one [[noreturn]] helper, OutputWriteFailed. It throws FFMpegException with the file's url and LibraryErrorText of the code, so OpenErrorText.h has to be included. I assume the caller's abort path closes the encoders on the OpenEncoderList when this throws, and I should confirm that.

For the empty-input case I add PacketsRead and PacketsWritten to TRunStatistics and reset both at the start of Transcode. PacketsRead goes up in RunMainLoop only after the "continue" branch that skips unusable packets. PacketsWritten has to be counted where packets reach the muxer, probably in the routing code. The run throws "The input holds no media data: nothing was converted" only when both counters are zero, no stop was requested, and every entry in FileTable reached EOF with the table non-empty. This keeps a user stop before the first packet, and limits such as aframes=0 or t=0, from being treated as failures.

Separately, CloseOpenCodecs frees Encoder->stats_in before closing each encoder. Ownership of that second-pass statistics text moves into a TAvString that sits beside the encoder in TOutputStreamCodec, so the text is freed whether or not the encoder opens. The av_freep call in CloseOpenCodecs must go, or the buffer would be freed twice.

Tests should pin down several things. Writing to a device that is always full must fail with the "Could not write output file" message. A header-only input must fail with the no-media message. The aframes=0 and t=0 runs, and a stop before the first packet, must not throw. A two-pass encode must still run its second pass without the statistics buffer being freed twice.